Cancelling the editor's trial runs (pressing F5 again) is slow on maps that are costly to plan. On a ring that many convicts walk around for ever, the built-in player plans every convict each frame, so a cancel that is only honoured between batches of frames can leave the editor stuck for seconds. Cancel should end the runs almost at once, whatever the map, and report the level as cancelled.

The trial runner apparently checks for a cancel request only between slices of simulated frames. On a map like the "ring" fixture, where 45 convicts keep walking, each frame's planning is expensive, so one slice can take seconds. The cancel flag sits unread all that time, and trialRunning() stays true. The fix is to let the planner itself watch the cancel request and abandon the frame it is in. Making the slices smaller is not enough, because a single frame of planning on this map is already costly. The runner then has to report the level as "hard: cancelled", as it does now for a cancel between slices. I still need to check that a cancel seen in the middle of planning leaves no half-written state behind, and that the saved-solution button stays off.

The test loads the ring fixture and starts trials with F5. It waits, with a generous timeout, until trialProgress reaches 100 so that most convicts are out and walking. Then it times a second F5 until trialRunning() turns false. The check is a bound of 1500 ms, which is a liveness margin well above the expected milliseconds while still catching the multi-second wait between slices. The test also checks that the last trial line reads "hard: cancelled". It needs QElapsedTimer for the timing.